If I open an event or recurring series in the event form and save without changing anything, the save still writes. It can create an override or a split, or rewrite the rule and alarms, and it loses details from other clients such as email or audio alarms. An untouched save should write nothing, whatever the scope and whichever occurrence was opened.

Right now the dialog decides whether anything changed with a local sameContent that compares the form against the stored row. Reminders come back from the form rows with only minutes_before kept, because populate calls addReminderRow(minutes_before), so a reminder's action and everything else about it is dropped. The comparison is also made against the stored event even when the user is looking at a scoped occurrence. In that case the start and end times differ, so the check fails. Also, the occurrence the caller passes in may not carry the series' reminders and attendees.

I'll keep a record of what the form showed when it opened. That is the stored row, or for a scoped edit the series' content with the occurrence's times. I'll also map each reminder row widget to the Reminder it was built from, so an untouched row gives back the original reminder. Rows the user adds still get a fresh reminder through the minutes overload. sameContent moves into EventWrites, compares actions case-insensitively and also compares exception and recurrence dates. The tests should save a server series with EMAIL and AUDIO alarms and an override, untouched, through every scope, with and without opening the rule editor, and assert that nothing is written.